The hot-plug centre's update counters, both the update count and the in-update count, can be read without synchronisation while the message thread and callers are changing them. Readers may see torn or stale values. Reads should be consistent with the writers, which count under the centre's lock.

Right now GetUpdateCnt and GetInUpdateCnt just return m_updateCnt and m_inUpdateCnt directly. The task says these counters are maintained under the centre's lock, on the message thread as well as on the caller's thread, so an unlocked read races with those writers. The obvious fix is to take the same critical section, m_sect, through a vbSectLock for the duration of the read. Making the counters atomic would also work, but it would mean touching every writer and would split the locking discipline. I still need to check that the writers really hold m_sect. m_sect must be mutable, or the lock must accept a const pointer, because these getters are const. I also need to confirm that m_sect is re-entrant, since any caller already holding the lock must not deadlock.

GetInUpdateLastTick is the next getter. Its body isn't visible here, so I should check whether it reads shared state the same way and needs the same treatment. A test should hammer updates from two threads while polling both getters. It should pin that the values never go backwards unexpectedly and that the getters don't deadlock when called from inside a locked region.